The hot paths of the finite-domain propagation core do more work than they need to when they read cells. In the code that reads the suspension-list record of a variable's attribute, and in the code that handles a domain being narrowed (fd_told), each cell read walks the full dereference chain. These cells almost never hold a reference. Because pruning and waking run constantly during search, this overhead adds up. Reading these cells should cost a single test in the common case, with no change in behaviour when a reference is present. The queue-insertion code should also stay cheap to compile into tight code.

Right now there are two ways to dereference in this file. Plain deref always walks the chain. deref_cell tests IsRef under __builtin_expect and calls deref only when the tag really is a reference. deref_cell is defined fairly late, just before the suspension-record liveness check, and is only used in the suspension-list loops after that point. The earlier helpers still call plain deref on cells that are usually already values. lists_int reads a small integer field of the '$fdlists' record, and lists_record looks at the lists mutable. fd_told runs on every pruning and makes several more such calls: on w->term[3], on the attribute's mutable slot, on the mutable's first argument, and on the dom's fourth argument when it tests whether the domain is a singleton.

All of these places read cells of records, attributes or mutables that the system normally stores dereferenced. So deref_cell is exactly what they need: one predictable branch, with the chain walk out of line. I will not introduce a new helper or mark deref itself as expected-nonref. deref is general, and at many call sites the argument really can be a fresh variable. deref_cell expresses "rarely a reference here" only where that is true. The behaviour stays identical, because when the tag is a reference deref_cell still calls deref.

Because the new call sites come before the current definition, the definition has to move up. I will put it just before lists_int and drop the later copy, so there is only one definition. I will also widen its comment to mention attributes, since fd_told now reads attribute cells through it. Everything after the old position keeps working, because the helper is now declared earlier.

There is a separate small change in level_insert. It stores the entry and the stamp through q->items twice. I will load q->items into a local pointer first, so the compiler does not need to reload it after the first store. It may not be able to prove that the store does not alias the queue's own field. The order of the two writes and their indices, 2*at and 2*at+1, stay the same.

The edge cases to keep correct are the ones where a reference does appear. In fd_told, an alias chain or a forwarded mutable means dom is not a dom/4 record, and the existing fallback through fd_attr_last and fd_mutable_value still handles that. A bound reference in arg 4 of dom must still be followed before it is compared with MakeSmall(1), and deref_cell does follow it. In lists_record, a lists mutable that is a reference to a mutable still has to be recognised. Tests should check that propagation results and wake masks stay the same. They should cover a variable whose domain becomes a singleton, so that FD_WAKE_VAL gets set. They should cover aliased or unified FD variables, where the attribute is reached through a chain. They should also cover constants that have no lists record, where lists_record returns 0.